Every place that builds the class view and its fight cache has to assemble the same pieces by hand: a cache environment, the tournament, a messages object, an optional lock set for the view, and then a sheet source that is filled field by field. That covers the main window, the sheet test fixture and the hostile-names test. It is repetitive, and it is easy to get a source half filled. What is wanted is one shared client context for these consumers, so that a test fixture sets up a view and its sheet sources in a few lines.

Today the sheet fixture makes a `tKampfCacheUmgebung` out of dm, meldungen, the tournament language, the tournament and a product code. It passes that to `tKampfCache`. It then gives `tKlassenAnsicht` the cache, meldungen, the evaluation and a null lock pointer. `Quellen()` builds a `tKampfblattQuellen` from the cache, the overall list, the settings, meldungen and a false flag. It then fills pools 1 to 8 one at a time, and finally the places. The main form does the same wiring with its own environment struct, and the fight sequence gets yet another struct. The duplication is the real problem, because each consumer has to know every member and fill it correctly.

I'll give the fixture a `tClientKontext` that holds dm, meldungen, uebersetzer, the language, the settings, a null lock pointer and the product code "84-SHEETS". The cache takes that context plus the tournament, which stays separate because it is owned per window. The view needs only the cache and the evaluation, since meldungen and the locks probably come through the cache's context. `Quellen()` becomes a constructor call on the view. That way the pool and places lists come from the view itself instead of being copied over.

Member order matters here. `kontext` holds a reference to `settings`, so it has to be declared after `settings`. `cache` and `ansicht` then follow it, which keeps destruction safe. I'll note on `settings` that tests change the colours and logo. Because the context holds that settings object by reference, the sheet sources should pick up those changes. A test should pin down that the sheets still render, every pool should still appear, and a settings change should show up in the output.